Toggling whether a folder's files are always kept while duplicate or similar results are on screen leaves the old marks in place. Those marks were made without that setting and could send a kept folder's file to the Trash. The stale results should go away, with a message telling the user to search again.

Right now setReference ignores the call while a search is running or when the folder isn't in the list. Otherwise it inserts into or erases from reference_, and it calls foldersEdited only if the set actually changed. That is all it does. Any duplicates_ or similar_ results, and the dupSelection and simSelection marks built on them, stay as they were. The keep/mark split was computed under the old reference set, so after the user marks a folder as reference, a file in it can still be marked for the Trash. Recomputing the marks in place is tempting, but the groups' keep choices come from the search itself. Dropping the results is simpler and honest. I clear both result sets and both selections, and I set a message explaining why. I give the message its own static function so tests can compare against it.

When nothing changed (repeat insert, or erase of an absent folder), the function should still return early with no side effects. When no results exist, the function should skip the clearing and not show a message. The header needs the new static declaration. The test should mark a folder as reference while duplicates are shown. It should then check that hasDuplicates is false, that the marks are empty, and that message() equals the new text.